The HTTP/3 CONNECT-IP client throws away any DATAGRAM capsule that arrives on the request stream. RFC 9297 says such a capsule carries the same meaning as an HTTP datagram, so a peer that tunnels IP packets in capsules loses that traffic without any sign. Packets from capsules should reach the reader the same way datagrams do. When the datagram queue is full, they should be dropped just as datagrams are. Errors from a malformed capsule stream should say that the capsule is invalid.

Right now the `Capsules` reader callback returns early and does nothing when the type is `connectip::kDatagramCapsule`. Every other capsule type gets passed on to `assignment.handleCapsule`. The receive path for real datagrams goes through the transport's `received()` queue, which is a `DatagramRing`, and `readPacket()` reads from it. The simplest consistent fix is to hand that ring to `Capsules` when it is constructed and push the capsule payload into it with `tryPush`, ignoring the result. A full queue then drops capsule payloads the same way it drops datagrams, and the feed never fails because of backpressure. I pass an empty first argument to `tryPush`. I still need to check what that parameter means in the ring.

Capsule payloads presumably still carry the context id. If so, the existing context-id filtering and the packet check in `readPacket` apply to them unchanged, and I don't need a separate path. The callback captures the ring by reference. The data handler owns the capsules through a `shared_ptr`, and the transport owns the handler, so I am relying on the handler living no longer than the ring. I'll write that down in a comment and in the header description.

I'll also wrap reader errors with "invalid capsule: " so a corrupt stream is easy to tell apart from other failures. Tests should check three things. A DATAGRAM capsule on the stream comes out of `readPacket` with its payload intact. A full ring drops the capsule without failing the stream. A malformed capsule produces the prefixed error.